In the payment entry grid, a new row's payment-date editor opens showing a date (today at first), but the date cell stays empty unless the user presses Enter. If the user clicks another cell, tabs away, or clicks or presses 12 登録 while the editor is open, the row is left without a date, or it registers without the date the user saw. The user has already seen that date as the row's date. Leaving the editor that way should fill the empty payment date with it and register it, just as Enter would.

Right now INP_DATE lays SG_DTP over the current cell and fills it from the cell's text. Only TakePickerDate writes the picker's date into the grid, and it uses SG1.col() and SG1.row(), the cursor's position at the time of the call. In eventFilter, when the picker loses focus, I call SG_DTP->finishTyping() and then hide it, but nothing is written to the cell. TOUROKU goes straight to payments::TOUROKU with SG1.row(). So a date shown but never taken with Enter is lost on a click, a Tab, or a register.

The trouble with calling TakePickerDate from the focus-out is timing. After a mouse click on another cell, the grid's current column has probably already moved, for example to kAmount. TakePickerDate would then return early, or write to the wrong cell. So I remember the cell the picker was laid on, dateCell_, in INP_DATE. I split TakePickerDate into one overload that takes a column and row, and a wrapper that keeps the old behaviour with the cursor position. On top of that I add TakeDateOffered. It writes only when the remembered cell is the payment date column kDate, is still a data row (at or past fixedRows and below rowCount), and is empty. The empty check means a date the user already has in the cell is never overwritten. Restricting it to kDate leaves due dates alone, because only the payment date is offered as the row's date. The blank-picker path in TakePickerDate still clears the cell rather than inventing a date.

In the focus-out, I take the date only for MouseFocusReason, TabFocusReason and BacktabFocusReason, and only after finishTyping, so typed digits count first. Other reasons, such as the window deactivating or a popup opening, should not commit anything. In TOUROKU, if the picker is still visible, I finish typing and take the offered date before registering. This covers 12 登録 being pressed with the keyboard, when focus may never leave the picker.

The tests should open a new row by entering a code and pressing Return, so the date editor shows today. One case clicks the amount cell: the picker hides, the date cell holds the shown date, and after the amount is filled, registering stores that date. The other case clicks 12 登録 directly with the editor open. Both should check the stored PaymentDate and that there were no beeps.